Several files each carry their own copy of the same "open, read to end with EINTR retry, close" loop, and two keep private descriptor-closing classes. The settings file reader is one of them. I want one shared way to own descriptors and read to end, with unchanged behaviour.

Today regularFileText first stats the name and gives up unless it is a regular file. It then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks again with fstat. It reads in 8192-byte chunks, retrying on EINTR and stopping at end of file or on any error, and closes the descriptor by hand. The lock and mount table readers run near-identical loops. The transfer and trash code each define their own Fd class. The shared owner UniqueFd and readRest should replace all of them. Here the descriptor is owned by UniqueFd, and the fstat and read only run when it is valid, so a failed open still yields empty text.

I ignore readRest's result on purpose. That keeps today's behaviour of returning whatever was read before an error. The mount table caller is the one that treats a failed read as failure, so readRest must report errors but still keep the partial text, and still retry on EINTR. The other callers need checking against the operations UniqueFd provides (get, release, reset, bool test, close returning an errno).

A test should pin down that a file larger than one chunk comes back whole, and that a missing file gives empty text. A FIFO should also give empty text without blocking.